Nearly everything in the project sits in one flat `qir` namespace. Low-level platform pieces like paths, clocks, the command runner and the test-file helpers are mixed in with the monitor's jobs and the program entry code. Reading a test or a call site gives no hint which layer a name belongs to, and names from different layers can collide. I want the code split into namespaces by layer (platform, monitor, programs), with every user, tests included, referring to things by their proper layer. Behaviour must not change at all.

The wget upload test fixture uses `Paths`, `ManualClock`, `CommandRunner` and `test_files::file_names` without qualification. It also calls `register_upload_job` and `upload_settings` bare. That only works while all of them share the fixture's enclosing namespace. Once the platform types live in `qir::platform` and the upload job functions in `qir::monitor`, these names stop resolving and the file no longer compiles. The same applies to the `CommandRunner::kRefused` constant in the test where a batch line leaves the root, because it is reached through the class name.

Some of the other tests move wholesale into `qir::monitor` and qualify only the platform names. This fixture is different: it draws on both the platform layer and the monitor's upload job. So I'll leave its namespace as it is and write `platform::` and `monitor::` at each use. A block of using-declarations at the top would also compile, but it would hide the very layer boundary this work is meant to make visible. Explicit qualification keeps the fixture readable about what it depends on.

Several names stay unqualified: `CommonArea`, `Settings`, `Program`, `Edition`, `SiteSim`, `cp1252` and the `forms::` types. I still need to check where each of them ends up, and whether `forms` stays reachable from the fixture's namespace. Other users have to follow the same pattern. The outbox, catalogue, batch-file, log-writer tests and the program runner all need the same qualification. While editing the runner, its `for_` option field can get a clearer name. When I qualify the `std::make_unique<platform::CommandRunner>` call, the wrapped argument line keeps its old indentation.

No test should need new assertions, since nothing observable changes. The existing tests are the check. The upload job must still report the file count in its `Ed_IND` control. The runner must still return `kRefused` for a batch line that escapes the root. In that case no request may reach the site, and `secret.txt` must still read "secret". If the whole suite compiles and passes unchanged, the reorganisation is sound.